Resolving the year reports a file failure as an optional error value that the caller has to remember to check. Now that the turn cycle, not the message window, drives the year, a file that cannot be read or written should surface as an error raised from the year's resolution itself, with both working files still left as they were. Separately, offer commands are stored and compared as bare numbers (2, 11 and so on), which makes commands and tests hard to read and easy to mistype. Commands should be written by name throughout.

Today `Resolution::resolveYear` takes the game folder, begins the year's pages, clears `attacked_`, `Metubou_Flg` and `All_Metubou_Flg`, and then runs its work inside a try block, handing back `std::optional<FileError>`. On success it returns nothing and the working files are written. On failure it returns the error and leaves the files in their prior state. In the tests, a run that fails puts the officer file back when the faction file cannot be written, and leaves the faction file alone when the officer file cannot be replaced. The tests inspect the optional with `has_value()`, `kind()`, `message()` and `path()`.

The trouble is that the error travels as a return value. Every caller has to check it, and nothing forces it to. The year is now resolved as part of the turn cycle, so it fits better for `resolveYear` to return `void` and let the `FileError` propagate, and for the turn cycle to deal with it in one place. I am keeping the rollback behaviour exactly as it is: whatever the try block does to restore the files on failure still has to finish before the error leaves the function. Only the way the error is delivered changes, not what is on disk afterwards. I will need to look at each caller of `resolveYear` and make sure it either catches `FileError` or is inside something that does.

There are two obvious ways to write the failure tests. One is `EXPECT_THROW`, but it does not hand back the exception, and the tests need to check its kind, message and path. The other is a try/catch written out in each test, which would be repetitive. Instead I will add a small static helper in the fixture that runs a callable, returns the `FileError` it catches, and calls `ADD_FAILURE` when nothing is thrown. In that case it still has to return something, so it returns a harmless placeholder error of kind `Missing` with an empty path. The test has already been marked failed at that point, so the placeholder only keeps the later expectations from crashing. The helper takes a `std::function`, so the test file needs `<functional>`. The success test simply calls `resolveYear` and no longer asserts on an empty result; an exception escaping there fails it anyway.

The second part is commands. `g.offerCommands` holds plain integers, and the rule table is indexed by those same numbers. I want a scoped command type with names such as `Recruit`, `RaiseTroops`, `War`, `Wait`, `JoinAlliance`, `LeaveAlliance` and `YellowTurbans`. Alongside it I want a `numberOf` conversion for the places where the number really matters, such as indexing `kRules`. The table's entry 0 for waiting stays unused. `isCarriedOut` should compare against the first and last carried-out commands by name rather than against the bounds 1 and 12. Job numbers get the same treatment, so the excluded-jobs masks become readable. The offers tests and the turn-cycle tests will need their literals updated to match.

One edge worth care is the ordering comparison in `isCarriedOut`. It depends on the enumerators being declared in command-number order, so the new type must keep that order. Another is that the offer slots hold a wait command alongside real ones, so `Wait` needs to be an actual enumerator and not a missing value.

The tests should pin down several things. A war whose faction file is blocked should throw with kind `Unwritable`, message 「ファイル「ini/gunsv.ini」に書き込めません。」, the officer file restored and exactly one battle called. A blocked officer file should throw with path "ini/busv.ini" and leave the faction file unchanged. The happy path should still produce the same pages when its commands are given by name.